The CLI has no way to compute rotordynamic figures such as stiffness, damping and whirl frequency ratio for a labyrinth seal. A `dynamics` command should exist and appear in the usage alongside `compare`, `sweep` and the other leak-based commands. Sweeps should also be able to report those figures for each point, so seal design trade-offs show up in one place.

The `Commands()` registry is a static vector of `CliCommand` pointers. It decides both dispatch and the order the usage text lists commands. Today it runs characterise, z, tsat, leak, compare, sweep, batch, show, report, help, with nothing for dynamics. The new `kDynamicsCommand` is declared extern next to `kCompareCommand` and the other commands built on `leak`'s options, and it is defined in its own file. I only need to insert it into this list. I put it right after compare so the leak-derived commands stay grouped in usage. With eleven entries the two-line layout no longer fits, so I reflow the list to four per row.

Beyond this file, the sweep CSV gains optional dynamics columns (kxx, kxy, cxx, cxy, effective damping, whirl frequency ratio). Points whose dynamics fail, such as a single tooth with no cavity, leave those columns empty. The sweep test checks the header, each point's status and kxy against a standalone calculation, and the empty row. A help or usage test should probably confirm that `dynamics` is listed and reachable by name.